When a machine starts up or refreshes its list of connected machines while answering mode is on, peers and the machine itself end up showing it as available. A CONNEXION broadcast resets its sender to the active state. The answering state should survive both the startup announcement and the refresh.

AnnoncerDemarrage broadcasts several orders and finishes with CONNEXION. ActualiserConnectes empties the list, waits, and then broadcasts CONNEXION. Every receiver, this machine included, treats CONNEXION as setting its sender back to ACTIF. So when RepondeurActif is true in the initial settings, the last order everyone processes undoes the answering state. During startup a REPONDEUR order probably goes out before CONNEXION, and that is exactly why it gets overwritten. I'd rather not change what CONNEXION means to receivers, because other peers rely on it. The simpler fix is to send kRepondeur again right after each CONNEXION, and only when RepondeurActif is set. I'll put that in a small private helper declared in the header, so the two call sites stay the same.

The test should turn on RepondeurActif and check the exact order of the startup datagrams, with REPONDEUR last. It should then feed those datagrams back in the same order and confirm that PC-MOI's Etat ends as REPONDEUR. It should also check that the refresh sends DECONNEXION, CONNEXION, REPONDEUR. When the mode is off, the existing sequences must not change.